When a data file is still being written, for example a log a running measurement appends to, the viewer shows only what was there when it was loaded. The user has to reload by hand to see new lines, and has to step to new files that appear in the directory. A follow mode is wanted, switched from the context menu (key F) or with --follow at start. While it is on, the shown trace grows as complete lines are appended, and finished new files in the directory are picked up. The mode should survive a restart.

The window today loads a file once into slot 0 and steps through CurrentDir only when asked. Nothing notices that the file grows or that the listing gains entries, so watching a live acquisition means reloading again and again. I want a switch on the form, with SetFollowing, Following and ToggleFollowing in the public interface. That way the context menu can show it as a checked action, the command line and main can turn it on, and the large view can put "following" in its title.

The watching state goes in a FollowWatch held through a unique_ptr. The header only forward-declares it, so the form's users don't pull in the file-system watcher. It exists only while the mode is on, and the follow code lives in its own Following.cpp. There are some edge cases. Only complete lines are appended, because a half-written last line would plot a wrong point. A new file is loaded as a step would load it, but only once it has stopped growing, so ScheduleFollowLook probably debounces the notifications before LookAtFollowedFiles runs. FollowShownFile and FollowNewFiles report whether they repainted, so a single look doesn't paint twice. LoadFile has to call WatchFollowedFiles again whenever slot 0 changes. DrawGraphIntoPicture adds a marker while following.

For persistence I add a Follow section with an On key, read and written next to the large view settings. m_followUsed keeps me from writing that section into settings files that never had it unless the user actually switched the mode. Tests should pin down that --follow is parsed as an option and not as a file name, except after "--".